After editing the disciplines, the program should take the user straight to the grade print settings window, not re-load the general print settings. The print settings for a site should be shown when that site is opened, so each moment puts the right screen in front of the user.

At the end of modificaDiscipline the code warns, when we are in a later T/Q, that the number, name and order of disciplines cannot change, and then calls CaricaImpostazioniStampa(m). That reloads the general print settings. Those settings belong to the moment a site is opened, not to discipline editing. What the user needs after touching disciplines is the vote print layout, so I open it directly with m.finestra<FimpostaSTVoti>().Apri(). That means including print/fimpostastvoti.h here. I don't move the warning: the message box still appears first, only in the T/Q case.

The general settings display should not be lost. Favvio::ApriSCUOLA already runs CaricaImpostazioniStampa in a prova wrapper. Right after it I add a call to print::MostraImpostazioniStampaSede(m) in a new print/print_setup module. A test should pin down what opening a site shows: the label text for format and T/Q, duplex wording, the selected mode, quality "Alta", and whether CmdStampaTutto is visible. Visibility depends on ModalitaStampa: it should appear at 12 and hide at 5.